There is no test that a desktop file registration interrupted by a process kill leaves each desktop file either fully old or fully new. The step-by-step fault tests do not show what a sudden kill partway through a write does. A torn desktop entry would break file associations, so this guarantee needs a test.

The existing DesktopFileFault suite injects a failure at each step (Create, Write, Chmod, Sync, Rename) and checks the reported error. That covers orderly failures. It does not cover the process being killed in the middle of a write, which is the case that could leave a half-written applications/spekla.desktop. I plan to add a KillDuringSave helper and reuse it in the element selection and export writer tests too. I'd rather do that than write another fault variant, because a real kill at arbitrary moments is closer to what users hit.

The test makes a TempFolder and builds a large entry, a header plus 200000 '#' characters, so the write takes long enough to be interrupted. It constructs FileTypeRegistration with that single file and creates the applications directory up front. It then calls KillDuringSave with an old short "Name=Old" entry, the expected new content, and a lambda calling Install(nullptr). The helper should return an empty string when every observed state is the exact old or the exact new content.